Controls can't be taken out of the Tab chain. A combo box, for example, exposes TabOrder but has no TabStop, so forms that need Tab and Shift+Tab to skip a control have no way to say so. Add a TabStop property that leaves click-focus behaviour alone.

Today TControl handles TabOrder only, by reordering siblings. Whether Tab lands on a control is decided purely by its Qt focus policy, which callers can't reach through the property system. I'm adding TabStop() and setTabStop() on TControl that read and flip only the Qt::TabFocus bit of m_control's focusPolicy. I don't want to map true/false onto StrongFocus/NoFocus, because that would also change whether a click focuses the control. With the bit approach, a button or edit keeps ClickFocus when its Tab stop is turned off. A panel that starts at NoFocus gains TabFocus alone when the stop is turned on, never click focus.

TCoolComboBox takes the property through a shared TONVIK_COOL_TAB_STOP_PROPERTY macro, next to the other property macros. Its local using-declarations for TControl::setTabOrder and QWidget::setTabOrder go away. I still need to confirm that the macro, or something else, resolves that name clash so the static QWidget::setTabOrder doesn't hide the member. Other cool controls probably want the same macro. A test should check that a combo with TabStop false keeps the ClickFocus bit but not TabFocus, and is skipped by Tab. Setting it back to true should restore its original focus policy, and TabOrder should still compile and work on the combo.